A few long string-building statements in the text-listing report code run past the line width the project's formatter allows. They should be rewrapped so the formatter check passes and the code reads consistently. The generated report lines must come out exactly as they do today.

In `stampa_analisi_input`, the `scrivi_riga_testi` call builds each text row by concatenating `intero_campo`, two `cifre_in_campo` cells and `cella_testo`. In `elenca_entita_ramo`, it joins the "progr=" prefix, `str_intero`, the `cella_testo` of the uppercased text, a space and `categoria_testo_elenco`. Both single expressions sit on lines that are too long for the formatter. The `risposta_comando` assignment in `fitting_testo` has the same problem and needs the same treatment.

I will break each expression at a `+` operator and align the continuation with the start of the argument or right-hand side, which is how the formatter itself lays these out. I could pull parts into named temporaries, but that changes the code's shape for no gain. Rewrapping leaves the operand order and values untouched. A test should pin down that the tabulated rows and the command response text stay byte-for-byte the same, and that the formatter check reports nothing.